Opening the Rivalry window with a long history freezes the program until every figure has been worked out. Choosing another Player Set or period freezes it again, and the head-to-head tab makes it work out other Player Sets too. The window should appear at once and say it is working out the figures. It should stay responsive while that happens and fill in when the figures are ready. A newer choice of set or period should replace an older one that is still being worked out. Closing the window mid-work should not hang.

Today `TakePeriod` picks each Player Set's Rounds for the period and clears `analysed_`. It runs `rivalry::Analyse` for the set on show through `std::async`, while `DrawRatingsTab` computes `rivalry::Ratings` on the GUI thread. It then blocks on `get()` and calls `Fill`. `Fill` draws every tab but the ratings one in one pass. `Analysed` works out any missing set on the spot, and `HeadToHeadOf` calls it for each other set the two players share. So the constructor, every period change and every `sets` combo change all do the heavy work on the GUI thread. The async call only overlaps two pieces of it.

I want the analysis to live behind `rivalry::FigureStore`. `store_.Ask` returns `Figures` holding whatever is already kept. `WorkOut` completes it, and `Keep` stores the result. The screen gets a `Working` mode. `Here` keeps the current synchronous behaviour, which tests and the report path probably rely on. `Apart` runs `WorkOut` on a `QThreadPool` capped at one thread, and the menu module passes `Apart`. I choose a single worker plus an ask counter over firing one future per request. Each `Ask` bumps `asked_`. If a job is already running, it only sets `askAgain_`. When a result arrives, it is queued back to the GUI thread and kept in the store either way. It is shown only if its ask is still the latest; otherwise, if a later ask set `askAgain_`, `Ask` runs again and picks up what the store now holds. `WorkingOut()` is simply `asked_ != shownAsk_`.

`Fill` has to cope with not being ready. In that case, if there is anything to draw, it makes the new `working` label the current page of the stacked widget; either way it disables both save buttons, clears `form` and `roundValue`, and withholds `Filled`. `Shown()` returns the empty `SetRivalry` while work is pending. When there is no valid index, `Ask` marks the ask as shown right away, so the empty and no-history sentences still appear.

Drawing every tab at once is heavy even once the figures are in. I'll register one drawing step per tab in `drawTab_`, found by widget ancestry, and draw the current tab first. In `Apart` mode the rest follow one per event-loop turn via a zero-interval single-shot `QTimer`. A posted call won't do, because the loop delivers every call posted during the same turn together. If the user switches to a tab before its turn, `currentChanged` draws it immediately. The ratings step is skipped when `ratingsDrawn_` already matches `shown_.ratings`, since ratings don't depend on the chosen set. The step lambdas hold a reference into `shown_`. That stays valid because `shown_` is replaced only in `Found`, and in `Ask` when there is no valid index, each of which then calls `Fill`, and `Fill` clears `drawTab_` and stops the timer before it registers or draws any step.

For shutdown, the destructor sets `stop_`, which `WorkOut` checks, and waits on the pool. The queued delivery targets `this`, so it should be dropped once the dialog is gone. I still need to confirm `WorkOut` really honours the flag between parts. The header needs the enum, the destructor, the `Filled` and `TabDrawn` signals, and the new members. `<future>` goes and `<QTimer>` comes in.

Tests should pin down several things. In `Here` mode, construction returns fully filled with `Filled` emitted. In `Apart` mode, `WorkingOut()` is true at first, `working` is the current page and saving is disabled. `Filled` then arrives, and `TabDrawn` fires for the current tab first. Two quick set changes should end up showing the last one. Destroying the screen mid-work should return without touching freed state. Toggling `rawLines` should redraw from the kept figures without a new ask.